When a list is given a --region, a bare run of digits that is already a valid international (E.164) number can be read as a different, national number in that region. The result is that a list of plain E.164 digits gets silently renumbered. Users need a way to say "digits alone are E.164, as written", spelled --digits-as-written, on list fix, check, diff and lookup. They also need list fix to report how many numbers were ambiguous, in both text and JSON.

The list fix command declares its file, role and region options and then hands the fix settings to the library. Today a digits-only entry under --region is read the regional way and nothing else. The ambiguity is real: the same digits name two numbers, and the fix report never says that this happened. I want a shared declareDigitsAsWritten helper next to declareRegion, so that fix, check, diff and lookup all spell and describe the flag the same way. In fix it sets fix.digits_as_written, and the reader probably takes that as a constructor argument, as the Finder in check does. A separate flag per command would let the wording drift apart.

The report also needs to show this. FixReport gets an ambiguous count, which goes into the JSON beside doubtful_kept. In the stderr summary it appears only when the count is nonzero, following the existing pattern, with wording that makes clear these numbers were written as read in the region. An existing test checks that fixed output comes out clean under the same region. That test must now turn digits_as_written on, because a fixed list holds E.164 digits. Tests should also cover the ambiguous count with the flag off and the as-written reading with it on.